When a drawing is written out as a DXF file, the TEXT entities keep whatever measured extents they already have, even if those extents were computed for another font. Stale extents mean bounding boxes and layout data in the written file can be wrong. When a text measure hook is installed, every text entity should be measured again before output. That covers text in model space and text inside block definitions. When no measure hook is installed, the existing measurements should be left untouched and not cleared or replaced.

Writing the TABLES/header output (exercised through tablesFileText) does not currently refresh text measurements. A TextEntity carries measured extents plus a measuredKey that records what the measurement was made against. If that key belongs to a different font or configuration, the writer still trusts the old numbers. The engine exposes a process-wide hook, engine::defaultTextMeasure(), which can be empty. So refreshing has to be conditional: with no hook there is nothing to measure with, and throwing away existing extents would only lose information.

I want the writer to walk every TextEntity it will emit, both in the drawing's model space and in each block in drawing.blocks, and re-measure them when a measure function is available. That updates both the extents and measuredKey. Re-measuring only entities whose key mismatches might be cheaper, but the key format belongs to the text metrics code. The simple rule is "measure again when a measure exists," so I will lean on whatever re-measure entry point text_metrics provides rather than compare keys here. The exact name of that entry point still needs a look. Blocks matter because text inside a block definition is easy to miss if only the entity list is traversed.

For the test, I install a deterministic measure through a small RAII guard. The guard assigns the hook in its constructor and resets it to nullptr in its destructor, so later tests are not affected. The hook gives one unit of advance per code point, a maxY of 1, and ink whenever the string is non-empty. Each text is first stamped with setMeasuredExtents carrying the key "made for another font".

The test then checks both sides. Calling tablesFileText with no hook must leave both keys unchanged. With the guard active, calling it again must change the key on both the model-space text and the text inside the "Label" block. That pins down conditional re-measurement and coverage of block contents, without tying the test to the exact key format.